Zoom currently refuses a call when the source grid holds fewer values than the declared width and height. This check is no longer wanted inside Zoom: guaranteeing the source size should be the caller's job. The tests must stop expecting this refusal while still covering every other refusal.

Today the RefusalsKeepTheResult test expects Zoom to return a non-ok status when it is told the source is 5 by 5 but is handed a smaller source, marked "source too small". Zoom is being changed so that it no longer checks this, so that expectation no longer holds. If I leave it in, the test fails for behaviour that is now intended, or it pins down a guarantee Zoom no longer makes. The size guarantee probably moves to where grids are built or to the callers. I still need to confirm that every caller really does pass a source that matches its declared size.

I only drop that one expectation. The other refusals stay as they are: the grid below 2 by 2, the zero size, the too-large output, and the zoomedSize rounding and overflow cases. The EXPECT_EQ(result, kept) check also stays, so a refused call must still leave the result untouched. I do not replace the dropped line with a call that passes an undersized source and expects success. That would test undefined territory, not a behaviour Zoom promises.